The waveform window repaints at a fixed rate, capped only by the screen's refresh rate, however wide the time base is. At long time bases, such as a second per division, most of these repaints are wasted work, because the picture changes little between them. The repaint rate should follow the chosen time base, and changing the time division should take effect at once.

Today updateTimer sets repaintTimer_'s interval to the larger of 1000 / kPicturesPerSecond and the screen's frame time. The frame time comes from refreshRate(), with 60 used if there is no screen or the rate is 1 or less. While the generator runs and the window is showing, the picture redraws at that pace whatever timePerDivision_ says. At slow time bases the view spans seconds, so redrawing many times a second buys nothing. The ring summarising done elsewhere is probably the costly part each time.

I want one time division in milliseconds, rounded with lround, to be a third lower bound on the interval, taken with the other two in a single std::max over an initializer list. Fast time bases give a tiny or zero division, so the existing limits still win there. Because the interval now depends on timePerDivision_, tbTDivChange must call updateTimer right after setting it. Otherwise a new time base would only apply the next time the timer is reconfigured. A test should check that after moving to a slow time base the interval equals one division, and that a fast one keeps the refresh-based bound.